Installing a log sink with set_log_sink still lets the media engine, FFmpeg, libpcmsink and ALSA print to standard output and standard error, so an application that captures logs gets stray noise on its terminal. The same warnings also repeat on every start. With a sink installed, every SDK line should reach the sink under recognisable tags, and a warning with the same text should appear only once.

Today set_log_sink only swaps s_sink and s_sink_user under mLogMutex. That covers logout()'s own lines. The engine, FFmpeg, libpcmsink and ALSA's error handler keep writing directly to their own outputs. The engine now exposes IJKMediaPlayer_setLogCallback, which takes lines from all four under the tags ORVELLAPLAYER, FFMPEG, PCMSINK and ALSA. So I route it through a small engine_line adapter into logout(): level 2 becomes "E", 3 becomes "D", and anything else becomes "W" at level 1, which means those warnings show from set_log_level(2) on. I call the engine's setter outside mLogMutex, because engine lines take that mutex on their way in. A separate install mutex serialises set_log_sink so the engine always follows the last sink set. Passing null restores the defaults, including ALSA's handler.

The header comment should state these tags and levels. It should also say the ALSA error handler is process-wide, that a repeated warning is written once per process, and that one "D" count line per such warning comes at release. A test should capture both file descriptors, play with no sound card and start twice, then check that both outputs are empty and the device warning arrives exactly once. It has to run in its own child process, because ALSA reads its configuration only once per process.